Every prize window test class has to remember to register the prize windows itself in its own test-case setup before using the shared window fixture. If a test forgets this, the windows are missing. Building the fixture should be enough to get a working setup for any prize window test.

Today the shared WindowFixture in the PrizeTest namespace only creates a fresh TestFolder, a ScriptedDialogs instance, and installs a RecordingMovie at sys/imgview.swf. Registering the prize windows is left to each test class: FrmAddJPTest and FrmCamreTest each have an initTestCase that calls registerPrizeWindows(). That duplicates setup, and it relies on every new test class knowing about the extra step. I'll move the call into the WindowFixture constructor, ahead of installing the movie, and include prizes/prizewindows.h in the shared header. Then I'll drop the initTestCase overrides in those two test classes. Other prize tests that use the fixture probably carry the same override and need the same cleanup.

The fixture is rebuilt in every init(), so registration now runs once per test function instead of once per class. I still need to check that registerPrizeWindows tolerates being called repeatedly, for example by overwriting rather than duplicating entries or asserting. The existing window tests passing unchanged, with no per-class registration left, is the check that matters.